The fuzz check over our line patterns confirms that the fast and reference engines agree on matching and on groups. It never confirms that a matching line contains one of the pattern's needed texts. The line reader skips lines without one, so a wrong needed-text set would silently drop real matches. The fuzzer should flag any matching line that lacks every needed text.

Today check_patterns runs every line through each pattern in the list, from test_line_pattern through tidy_start_pattern. It requires that matches and match_by_re2 agree with the fast match, and then that each group points at the same bytes in both. Nothing ties a match to needed_texts(). The line reader relies on that set to pass over lines before any engine sees them. If the set is computed wrongly, for example around alternatives where one is a prefix of another or is empty, a line the regex accepts never reaches the regex. No engine disagreement would show it.

After the match is confirmed, and before the group comparison, I will fetch needed_texts() and require that it is empty or that at least one entry is contained in the line. An empty set means the pattern demands nothing, so it must pass. Checking only matching lines is the right scope, because non-matching lines may lack the texts freely. This uses std::any_of, so <algorithm> probably needs to be available in this file. While I'm in the list I will also rewrap the overlong line. The gtest differential helper is gaining the same assertion, so fuzzing and unit tests enforce one rule. The comment above the function should state that rule.